Four shop screens cannot be opened from the menus because they are never registered under their names: the sale close-out (TFormFechavenda), daily sales (TFormVenDia), stock movement card (TFormFicMov) and quick print (TFormImpRap). Register them so that opening them by name brings up each form as a modal window, like the other shop screens.

Right now registerShopScreens includes only the cash, accounts and sale headers it needs, and it registers modal factories for screens such as TFormCadDup, TFormRelBaixa and TFormRelEmi. Nothing maps the names TFormFechavenda, TFormVenDia, TFormFicMov or TFormImpRap to a factory, so asking for them by name probably finds nothing. These forms are ported reports: daily sales and the movement card likely read an opening balance themselves. The report-side work lands alongside, namely a way for a handler to fail a run, readPeriod taking a message prefix, and present returning success. So the screens are ready to be registered.

I follow the pattern that is already there. That means an include for each header (cash/UnitFechaVenda.h, cash/UnitVenDia.h, stock/UnitFicMov.h, stock/UnitImpRap.h) and one Screens::add for each, using Screens::modal. The registered strings have to match exactly what the menus ask for, including the lowercase "v" in TFormFechavenda, since lookup is probably by exact name. A test should check that each of the four names resolves and opens a modal form.